The routine that builds the code window's widgets has grown into one long block. It creates the three selectors, the grid under its caption, and the delete panel with the window's buttons, then sets tab order and wires every signal. That makes it hard to read or change one part safely. I want it split along those visible sections, with all the cross-section wiring kept together. The window must look and behave exactly as it does now. The comment about Enter should also say plainly what the key does.

Today `FrmCode::buildWidgets` sets up the root layout and then does everything in one sequence. It builds `Combo3`, `DataCombo6` and `DataCombo1` into a `selectors` row. It builds `gridFrame` with `DataGrid1` inside it. It builds `Frame1` with `Text5` and a `buttons` column into `bottom`. Last, it calls `EnterPressesFocusedButton`, chains the tab order from `Combo3` to `Command6`, focuses `Combo3`, and connects the selectors, the delete controls and the three buttons. Nothing in it is wrong. The trouble is length: a change to the grid means scrolling past the selectors and the bottom panel.

The code already divides itself. Each block starts with its own comment, and each uses its own local layouts (`selectors`, `gridLayout`, `bottom`, `buttons`) that no other block touches. The widgets are members, so they outlive any one helper. That lets me move each block into its own member function that takes the root `QVBoxLayout`. Each function appends its piece to the root in the same order as now: the selectors row, then `gridFrame` with stretch 1, then the bottom layout. `buildWidgets` keeps the root setup and calls the three helpers in that order.

The trailing wiring does not belong to any one section. The tab order runs from the selectors through the grid and `Text5` to the buttons, and the connections touch widgets from all three parts. I could push each section's connections into its own helper. That would scatter the tab chain and the signal map across three functions, and make the order of calls matter in less obvious ways. So I keep `EnterPressesFocusedButton`, the tab order, the initial focus and every `connect` together in `buildWidgets`, after the three calls, where every widget they name is sure to exist. I also reword the Enter comment. The old "In the code box Enter deletes" left out the general effect. Enter presses the focused button as Space does, and in `Text5` it deletes, through `returnPressed` going to `deleteSubject`.

The main thing to watch is order. `EnterPressesFocusedButton(this)` probably looks over the children that exist when it runs, so it must still come after all three builders, as it does now. The stretch factors and the `addSpacing(18)` between selectors have to move unchanged. So do the object names such as "DataGrid1Caption" and "Frame1", since other code or tests may look widgets up by name. `fitToLook` and the rest of the class should be untouched, but I still need to check whether anything relied on a local from one block being visible in another. From the code, none does.

The header for `FrmCode` needs three new private declarations, `buildSelectors`, `buildGrid` and `buildBottom`, each taking a `QVBoxLayout*`. It may also need a forward declaration or include for `QVBoxLayout` if it does not already have one. No other file should need to change. The public interface and the signals `printByGroupRequested` and `groupSummaryRequested` stay the same.

A test should pin the behaviour that could drift. The children should be found by their object names. Walking tab focus from `Combo3` should visit `DataCombo6`, `DataCombo1`, `DataGrid1`, `Text5`, `Command2`, `Command1`, `Command7` and `Command6` in that order, with `Combo3` focused first. Editing or activating each selector should run its filter, while setting the text from code should not. Return in `Text5` and a click on `Command2` should both reach the delete path. `Command1` and `Command7` should emit their signals, and `Command6` should close the window. Layout order can be checked by the top-to-bottom geometry of the selectors row, `gridFrame` and `Frame1`.